Every caller that streams a source file through the read/compute/write pipeline has to repeat two things by hand. Afterwards, it probes the source for one extra byte to refuse a file that has grown since its length was taken. It also maps each stream status to its own user message in a private switch. These copies already differ: one folds compute failures into the read message. When the check is left to callers, it runs only after the whole output has been written. The stream should refuse a longer-than-declared source itself, and callers should be able to turn a status into a message in one place.

Right now the shared stream code gives callers only `ReadStage`, which advises sequential access and returns a lambda around `ReadExact`. `StreamThrough` reads exactly `length` bytes and stops. The image copier and the signer each run a one-byte `source.Read` afterwards and treat `!= 0 || Failed()` as a read failure. By then the ring has drained and every piece has been written. Each caller also has its own `switch` over `StreamStatus` to pick a message: the signer gives compute failures a separate message, while the copier merges them with read failures.

I want the end-of-source check to live in the stream itself, as an optional `atEnd` stage on `StreamStages`. The check passes only when a one-byte read returns 0 and the file is not failed. I'll replace `ReadStage` with `ReadFrom(InFile&, StreamStages&)`. It fills in both `read` and `atEnd`, so a caller can't wire one without the other. Inside `StreamThrough`, I hoist the loop index so I can tell whether every piece was read. If `k == ring.Pieces()` and `atEnd` reports false, I fail the ring with `ReadFailed` before `Drain`. An early break, from a free-slot wait or a read failure, must not trigger the probe, because the ring has already failed. The `length == 0` path returns early, so it needs the same check before reporting progress; otherwise an empty declared file that now has bytes would pass. An unset `atEnd` keeps today's behaviour for other callers.

For messages I'll add `StreamMessages` (read, compute, write, noMemory formats) and `StreamFailureMessage`. It returns an empty string for `Ok`. It formats read and compute messages with the source path, and write and no-memory messages with the output path. Formatting the no-memory message with a path argument is harmless for plain messages. The switch covers every enumerator and falls through to the no-memory message, so the compiler still warns if a status is added. This needs `common/text.h` for `Format`. The copier can keep its current mapping by passing the read message for compute. Both callers drop their trailing probe, and `ReadStage` has to go wherever else it is used, which still needs a look.

Tests should cover several cases. A source longer than `length` gives `ReadFailed`, including when `length` is 0. A source of exactly `length` gives `Ok`, with progress reported. A read failure mid-stream still reports `ReadFailed` without touching `atEnd`. `StreamFailureMessage` should be checked for each status, with the right path in each message.